The check that refuses to install a skill into a project whose skills folder is really the personal library lives privately inside the skill-install code, together with its path-resolving helper. Other parts of the app that write into a project's Claude folders need the same guard and the same idea of a resolved path, and right now they would have to copy it. Make this check and the path resolution shared library-level behaviour, so that every caller agrees on when a folder is the personal library. Installing and copying must behave exactly as before.

Right now this file has two file-local helpers in an anonymous namespace. `canonical` returns the path with links resolved, or just the cleaned path when it does not exist. `holdsPersonalLibrary` compares a project root with the home folder and the personal Claude folder, first as given and then canonically, and finally checks whether the root's Claude skills folder resolves to the personal skills folder. `installSkillFolder` returns early when that is true, and `placeCopy` uses `canonical` on both ends to refuse copying a folder into itself.

Because both helpers are private, nothing else can ask the same question. I am moving them into the skilllibrary helpers module, where `homeFolder`, `personalClaudeFolder` and `personalSkillsFolder` already live, and declaring them in its header next to `isDirectlyInside`. This file then calls the qualified versions. I am not keeping local wrappers, because two copies would drift. One catch is that the moved version probably can't reach `skillTypeFolder` from there, so it spells the suffix out as "/.claude/skills". That string has to match what `skillTypeFolder(SkillType::claudeSkill)` gives, or the final comparison silently stops matching.

Behaviour should not change, so tests should pin it down. `holdsPersonalLibrary` should be true for the home folder, for the personal Claude folder, for a root that is a symlink to either, and for a root whose skills folder links to the personal skills folder. It should be false for an ordinary project. `canonicalPath` should clean a path that does not exist. Copying a skill into its own folder should still be refused, and installing into the home folder should still return no error without copying anything.